Loading a parameter file is also possible after setup, from the run menu's extras. That path is confusing. The file's nr_stages and data_bytes are ignored with only a note, the other values are applied, and the current run is thrown away: the stage buttons disappear and the run button comes back. Loading parameters should happen only in the start menu, before setup. Once a run is set up, its parameters should not be replaceable from a file.

Today the Lesson_btns fixture has a write helper that puts raw text into the temporary parameter file. It also has a test that calls setup_and_run, writes a file with nr_stages, data_bytes and roll_off, and clicks load_pars under main->run_menu()->Run_extras->lesson. The test expects three things. The note must contain "nr_stages and data_bytes are ignored". nr_stages must stay 6 and data_bytes 3, while roll_off becomes 0.5. Stage button 1 must be hidden and the run button shown again. I could keep that path and just explain it better, but a load that half applies and still resets the run is not worth keeping. The clean fix is to stop offering load after setup, so the start menu is the only place a file gets read.

In this test file, the after-setup test goes. So does the write helper, which only that test uses. With them go the QFile include, the run_extras header include and the HasSubstr using-declaration, which would otherwise be dead. The round-trip test stays unchanged. It saves, loads back through main->start_menu()->lesson->load_pars, and checks that told is empty and that stored_bits() matches. That test now pins down the only supported load path. The run extras lesson panel probably still creates the load button, and the code that builds the "ignored" note probably still exists. Both need a look so they can be removed together with this test.